The setup program's entry file still passes and returns paths, names and account identifiers as std::string, while the shared install code it calls (install-folder choice, scope detection, proposed install path) now takes the project's own string type instead. The two no longer agree, so the setup program does not line up with the libraries it drives, and any difference between the two string types risks a build failure or silent copies at every boundary. The entry file should use the same string type as the rest of the project throughout, with no change to what setup does.

Today this file builds its own helpers on std::string. OwnerSid reads the owner of a kernel object through GetSecurityInfo and returns its text form, empty when the owner cannot be read. SetupMutex takes the running account's SID as a std::string and compares it with the mutex owner through IsOwnedByTrustedAccount. ScopeOfRun takes the application name, ProposedFolder returns either the /D= folder or what ProposedInstallPath proposes, and InstallInto takes the chosen folder and names setup's own image from ProgramPath. All of these meet the shared install code, whose headers now include Str.h in place of <string> and declare ProposedInstallPath, RegisteredInstallFolder, ScopeOfInstall and ChooseInstallFolder in terms of String.

The need is consistency at those boundaries. ProposedFolder returns whatever ProposedInstallPath gives, and that is now a String, so returning std::string would force a conversion there, or fail outright if the two types are distinct. The same holds for appName reaching the scope functions and for the folder reaching the install request. I switch each std::string in this file to pelorin::String: OwnerSid's result and local, SetupMutex's constructor parameter, ScopeOfRun's appName, ProposedFolder's return type, InstallInto's folder parameter and the image local.

I could keep std::string here and convert at each call, or alias the types locally, but that leaves this file as the one spot in the project on a different type and scatters conversions through the code that handles the mutex and the install folder. Following the libraries' own choice is simpler and keeps every later edit here free of that question. Nothing in the logic changes; only types move.

Several neighbours need a look before this is complete. ProposedFolder's conditional picks between line.folder and ProposedInstallPath's result, so CommandLine's folder field has to be a String too, or the two arms of the conditional disagree. SidText, the result going into OwnerSid's text, and IsOwnedByTrustedAccount's parameters should already speak String; I check their declarations. ProgramPath's return type and InstallRequest's installPath field are probably already moved as well, but I confirm it. CreateMutexA still takes the narrow name constant kSetupMutexName, and ShowProblem still takes const char*, so those stay as they are. Whatever this file includes for std::string should be replaced or left only if something else here still uses it.

Edge cases are the behaviours that must survive the type swap. OwnerSid must still return an empty string when GetSecurityInfo fails, since SetupMutex then treats the mutex as not owned by a trusted account and proceeds as the first setup. A drive root returned by the proposal still keeps its trailing backslash, which is the library's concern and not touched here. If String is not just an alias, empty() and copy assignment from SidText must behave the same as before; that is probably so but worth confirming in Str.h.

For tests, the build itself is the main check that every boundary agrees. Beyond that, a test of ProposedFolder should pin down that a /D= folder comes back exactly as given and that without it the result equals ProposedInstallPath's for the chosen scope, and a test of the mutex decision should confirm that an unreadable owner still counts as another account's.